The broker account statement and the broker account payment reports print their tables badly. Values get cut off, the columns are spread unevenly (the insured's name column is very wide while the numeric columns and the last column are cramped), and the detail rows are so short that the text looks squeezed vertically. In the header, the bank name is also truncated, even though there is free space before the "Conta:" label. I want both reports laid out again so every column's content fits and the rows read comfortably, with the header, titles and formats unchanged.

Both definitions, DefinicaoExtratoConta and DefinicaoPagamentoConta, take their column geometry from two parallel arrays, x and larg, and build the detail with Banda det(4.5). In the statement the columns run from 0 to a last column that starts at 254 and takes w − 254. ColunasIniciaisExtrato is called with "nome" and "Com." and is followed by "Taxa" at index 6. In the payment report the order is "Data", "Segurado", "CIA" and so on, and the last column starts at 240. The first columns take a large share of the width: 18 for the date and 70 for the name. Everything to the right is packed in, and the final column is left with whatever remains.

The problem is how the space is shared, not which fields are shown. So I'm keeping the columns, their order, their formats and the array-driven structure, and only changing the numbers. I'm narrowing the date to 15 and the name to 54. I'm widening the company column to 39. I'm tightening the middle numeric columns slightly, for example to 18, 14, 9 and 20. That brings the statement's last column in to x = 224 and the payment's to 207, so the trailing column gets noticeably more room. Every column keeps the existing 1 mm gap: each x[i] + larg[i] ends one unit before x[i+1], and I'll check that for both arrays. I also considered the approach used in other reports of giving fields an explicit height and letting long text wrap onto a second line. These two tables are tabular money listings, though, and a fixed single row height reads better here. So I'm only raising det from 4.5 to 5.2 so the glyphs have room, and I'm leaving the column-header band at 6.

In the header, the "banco" field sits at 150 with width 40 and ends at 190, while the "Conta:" label starts at 195. Widening it to 44 uses that gap and ends at 194, still short of the label. I'm making this change in both reports so their headers stay consistent. Agência, tipocc and cc keep their positions.

There are a few edge cases. The last width is still an expression in w, and x[10] and x[9] move left, so it can only grow and cannot turn negative where it was positive before. Fields formatted with "0.00" keep their right alignment; a narrower column only matters if a value is wider than about 12–14 units, which is probably not the case for rates, but I'll look over a real printout. A taller detail band means fewer rows per page, which is acceptable. Any group or summary bands that reuse x or larg elsewhere in these functions pick up the new values automatically. If any band places an element with hard-coded coordinates, it would still need a look.

For a test, the definitions could be built and their detail band elements checked. Each element's right edge should not pass the next element's left edge. The last column's width should be positive and end exactly at w. The detail band height should be 5.2, and the bank field should end before the "Conta:" label's x in both headers.